The attachment line in the static viewer shows a few file names side by side and scrolls sideways. Turning the mouse wheel over it does not move it one name at a time, because GTK's own wheel handling does not. Users with many attachments cannot page through them in a predictable way. The wheel should move the line by whole names. Turning down, or right on a sideways wheel, should show the names further on, and turning up or left should go back. The line should stop at either end, and the leftmost name should land whole at the edge.

Today the attachment list is a wxListCtrl in wxLC_LIST mode with no border. Only the context menu is bound, to a handler that does nothing. Nothing handles the wheel, so GTK's default scrolling applies. That default moves the line by amounts that have nothing to do with where the names begin, which leaves names cut at the left edge. I want the wheel to step by columns of names instead.

I'll bind wxEVT_MOUSEWHEEL on the list control's child windows rather than on the list itself. With the generic list implementation the wheel probably reaches the inner window, not the outer control. The handler adds each event's rotation to a member m_wheelRotation and turns whole multiples of the wheel delta into steps. It keeps the remainder, so fine-grained wheels and touchpads that send part-deltas still add up to steps. If the delta is not positive, it makes no steps. A vertical rotation down is negative, so the steps are negated there. On a horizontal wheel they are kept as they are, so right goes forward.

The scrolling itself goes in a public ScrollAttachments(int names), which a test can also call directly. I'll base the scroll on the items' real positions rather than on a fixed name width. I read GetScrollPixelsPerUnit and GetViewStart and collect each item's GetItemRect x, shifted by the current view, so the positions count from the line's start. Then I sort them and drop duplicates to get one start per column. The column currently at the left edge is the last start less than one scroll unit past the view, so a column sitting just short of the edge counts as there. The target is that column plus `names`, clamped to the first and last column. The code returns early when `names` is 0, when the unit is not positive, or when there are no columns.

Scroll positions are in units, so dividing the target's start by the unit rounds down. That can land back on the current view start. When moving forward, I force at least one unit of progress so a turn down never does nothing in the middle of the line. Moving back needs no such fix.

The header gains the method, the handler and the member, and this file needs <algorithm> for sort, unique, upper_bound and clamp. <vector> probably comes in through the header, but that still needs a look. The test file includes this header and gets a helper that fakes real wheel button presses through XTest and returns false when XTest is missing, so the test can skip. The test should turn the wheel down over the line and expect the view to move to the next column's start. Turning up should bring it back. At either end, turning further should leave the view where it is.